The CLI tests repeat the same plumbing in several places. Each one builds its own psql and mariadb argument lists with host, port, user and password. The connect test keeps its own private routine for feeding standard input to qarnSqlGenCli. These copies have started to drift apart in small ways. I want one shared way to drive the database tools and the CLI with input, so the tests stay short and consistent.

Right now the support file offers RunCli and RunCliInTerminal. The connect test defines its own RunCliWithInput: it writes the input to a scratch file named with a static counter and runs the CLI bare, with that file as stdin. The round-trip test has PgArgs, PgPassword and MyArgs. The replay setup spells out the same psql and mariadb flags by hand. I will move these into the shared support. RunCliWithInput writes to ScratchPath("input") and runs bare. I drop the counter because the runs happen one after another, though the file is overwritten on each call. PostgresTool puts the -h/-p/-U flags in front of any tool's arguments and sets PGPASSWORD, so psql and pg_dump share one path. MariaDbTool adds --no-defaults and the credentials, and takes an optional stdin script. Its header declaration needs a default for that script, because create, drop and dump call it without one.

Contains also leaves this file. The connect test still uses it, so I need to confirm it stays reachable from a shared header. Then the callers shrink. Psql becomes a thin wrapper that adds -X, -q, ON_ERROR_STOP and -d. I also fold the connect test's cases into input/error pairs checked under SCOPED_TRACE. The tests themselves act as the check. The stdin cases must still give two rows, or exit 2 with the usage text, and the round trips must keep loading and dumping.